The widget gallery tests paint their own backdrop: a test-only form subclass overrides background drawing and fills the screen with a hard-coded dark grey. That means the tests never exercise the real form background path, and the expected "empty" colour is a constant that has no link to any resource. Change the gallery fixture so the form uses a real background picture from the widget test resources, the way production forms do. Every assertion that checks for untouched background should compare against that picture's colour.

Right now the fixture uses GalleryForm, a RecordingForm subclass whose drawBackground override sets the painter colour to kBackdrop (0x202020) and fills {0, 0, 640, 480}. The assertions then look for Shown(kBackdrop) wherever they expect bare background. This works, but it bypasses whatever the form's normal background drawing does. It also ties the tests to the size of the rectangle in that override and to the Shown conversion of a raw constant. So a regression in how forms draw their background images would never show up in these widget tests.

The cleaner setup is to give the plain RecordingForm a real background through form->setBackground(getImage("Forms\\Widgets\\#back")) in SetUp, before Show(form). The expected colour can then come from the same resource: a backdrop member initialised with PictureColour("Forms\\Widgets\\#back"). That is the same helper the tests already use for the logo and the animation frames, so the comparison goes through the same colour pipeline as the other picture checks. I prefer this to keeping the override and only changing the constant. Keeping the override would still skip the form's own background path, and that gap is the point of the task. I also prefer it to sampling a pixel at runtime to learn the backdrop, because a sampled pixel could be covered by a widget and would hide errors.

With the subclass gone, nothing in the file uses CurrentPainter or the graphics device any more, so the graphics_device include can go. The form member becomes Ref<RecordingForm>. Every Shown(kBackdrop) becomes backdrop: the erase in Ink, the pixel just past the caret in Edit, the gap and the cleared image in ImageAndAnimation, the corner check in CheckBoxAndRadioButton (different from backdrop only for i == 4), and the left edge in NumField.

There are a few assumptions to check. PictureColour returns a single colour, so the "#back" picture probably needs to be one flat colour. If it has texture, Ink would leave stray background colours in its set, and the exact-set assertions would fail. I need to confirm that the resource exists in the widget test resource group, and that it covers at least the areas the tests probe. It also has to be drawn at the origin, or tiled, and not stretched in a way that changes the colour. The member initialiser runs before SetUp. So PictureColour must not depend on anything GuiTest::SetUp creates, or resource loading must already work at fixture construction. I need to check that, and move the initialisation into SetUp if it doesn't. Also, GuiFlags() = 0 still comes before the background is set, and the order should not matter.

The backdrop colour must also stay distinct from the colours the tests look for: kColorNorm, kColorGray, kColorSelect, the logo and the STDGUI pieces. Otherwise the erase in Ink would quietly drop real ink. A dark, neutral background picture should avoid that. I should check it against the palette.

For testing, the existing gallery tests are the specification, and they should pass unchanged apart from the source of the expected colour. The backdrop comparisons now depend on the form's real background drawing. The one extra thing worth checking is that a pixel nowhere near any widget equals backdrop. The current checks do not do this, as they sit right next to widgets, for example the left edge in NumField and the spot right of the image at (74, 40). The SaveShot captures will now show the real background, which makes them more representative when someone reviews them.